Now that acquisitions can run with real trigger settings, more than one trigger and several frames per trigger, getdata and peekdata still report metadata as if every acquisition had one trigger that fired at start. TriggerIndex is always 1. RelativeFrame just repeats FrameNumber. Time stamps count from when the acquisition started, not from its first trigger. AbsTime is worked out when the frames are read, not when they were captured. The returned times and the metadata struct should carry each frame's own trigger, position within that trigger, frame number and capture clock, the way the toolbox reports them.

Right now FrameArrayBuilder is built with the frame count and an origin taken from `input.statistics().startedAt`. For every frame it keeps `frame.time` and `frame.index + 1` in two parallel vectors. In `outputs`, the time column is each frame's time minus that origin. The metadata struct sets FrameNumber from the stored number and sets RelativeFrame from that same number. TriggerIndex is the constant 1.0. AbsTime comes from `clockVector`, which turns a monotonic timestamp into wall time. It does this by reading `steady_clock` and `system_clock` now and subtracting the gap, then splits the result with `localtime_r`.

All of this assumes one trigger that coincides with the acquisition start. Once the host accepts trigger settings and starts with them, through `setTriggerSettings` followed by `start()`, that assumption fails. A frame's relative position and its trigger index depend on which trigger produced it. "Seconds from the acquisition's first trigger" is a different origin from the start time. The wall-clock reconstruction in `clockVector` also depends on when the data is read. If the system clock moves between capture and `getdata`, the AbsTime shifts. Two reads of the same frames through peek and then get could even disagree.

The frame-side code cannot work these values out on its own. It does not know trigger boundaries or when each trigger fired. So instead of adding more arithmetic here, I want the frame view to carry a `FrameMetadata` record filled in by the host at capture: the relative time, frame number, relative frame, trigger index and an absolute `ClockVector` of six fields. The builder then keeps one vector of those records in place of `times_` and `numbers_`, and copies fields out. The `origin` constructor argument and member go away, so the builder takes only the frame count and becomes `explicit`. `clockVector` turns into `clockRow`, a plain copy of six values into a RowVector. I drop the chrono and localtime work here, because the host already provides the calendar fields.

Both `removeFrames` and `peekFrames` currently pass `statistics().startedAt`. Both need to build the builder from the count alone. The declaration and its comment in the header have to follow the rename. The comment should say times are measured from the first trigger. Anything else that called `clockVector`, perhaps for an event log or a status report, needs a look so it switches to `clockRow`, or to whatever clock the host gives it. The `imaqhost` side must define `FrameMetadata` and `ClockVector` and fill `frame.meta` for every frame, including snapshot frames.

For edge cases: with zero frames the struct and the time vector are still sized `count_ x 1` and simply empty. When a peek returns fewer frames than asked for, it still takes its metadata from the frames actually delivered. The size check in `add` stays the same, so a mismatched frame still throws before its metadata is pushed. Metadata therefore stays aligned with the slices that were actually filled. A snapshot calls `start(1)`. Its single frame should probably report trigger 1, relative frame 1 and a time of zero, or whatever the host records for it.

A test should run an acquisition with more than one trigger and several frames per trigger. It should check that FrameNumber keeps counting up across triggers, that RelativeFrame restarts at 1 with each trigger, and that TriggerIndex increases. It should also check that the second output equals the metadata's relative times, measured from the first trigger. Another check should confirm that AbsTime is passed through unchanged from the frame's clock vector, and that peeking and then getting the same frames gives identical metadata.